The test helpers that build the expected panel and read back what the window shows assume a whole-number device pixel ratio. They take an integer scale and multiply rectangles by it. On a screen scaled by 125% or 150%, the helpers cannot express the ratio at all, so the on-screen panel cannot be checked. The rendering code is gaining support for fractional ratios, and the tests need to follow. The helpers should accept the actual ratio, read back the right device pixels at any ratio, and still report which unit pixels are missing.

Right now `ExpectedPanel` takes an int `scale`, sets `surface.nScale`, and loads the panel picture at that scale. `OnScreen` rounds the widget's `devicePixelRatioF()` with `qRound` and copies `rect` multiplied by that integer from the backing store. `ShowsWholeUnit` builds its reference at `kPanelSize * scale` with that integer ratio. At a ratio like 1.25, the rounding makes the copied rectangle the wrong size and in the wrong place. Also, the surface now carries `dRatio` and `LoadSurfacePicture` takes a double, so the int versions no longer fit the rendering side.

I'm switching all three helpers to a `double ratio`, with the default in the header becoming 1.0. For `OnScreen`, I'd rather not trust the widget's ratio, because a widget's value is rounded to four decimals. I'll ask the `windowHandle()` for its `devicePixelRatio()` and fall back to `devicePixelRatioF()` when there is no handle.

The harder part is mapping edges. At a fractional ratio, a logical edge can fall inside a device pixel, and the window system gives that pixel to one side or the other. So the helper should keep only the device pixels wholly inside the rectangle. I'll floor each edge times the ratio, with a small epsilon (1e-9) so that exact products like 100 × 1.15 don't drop to 114.999…. Then I take the size as end minus start rather than size times ratio, so adjacent rectangles tile without overlap. This matches the grid the surface code now uses, which also floors to device coordinates. At integer ratios the result is the same as before.

`ShowsWholeUnit` now sizes its reference from `screen.size()` instead of `kPanelSize * scale`. At a fractional ratio the panel's device size isn't simply the panel size times a rounded scale, and the screen image is already the source of truth. The reference keeps the fractional device pixel ratio so that the text draws as a label would on such a window. The header comments need the wording changed from scale to ratio, plus a note that `OnScreen` returns only the pixels wholly inside the rectangle. `<QWindow>` and `<cmath>` must be included.

Tests should run the panel comparison and the whole-unit check at ratio 1.0, at 2.0, and at fractional ratios such as 1.25 and 1.5. The OnScreen crop should agree with `ExpectedPanel` pixel for pixel at each of them.